Two line splitters exist that do the same thing: one in the RTL text helpers and one in the text-file reader. Callers are split between them. They should share a single splitter that takes a string view and stays linear in the length of the text, so line-ending behaviour cannot drift apart.

Today rtl::splitLines takes a const QString& and builds each line with text.mid(). The textfile splitter takes a QStringView and walks the raw QChar data, building each line as a QString from a pointer and a length. Both end a line at LF, at CR LF, or at a lone CR, and neither adds an empty line for a final break. I am keeping the view-based version in the RTL helpers, because a view accepts both strings and views without a copy. I am dropping the textfile copy and its declaration. readTextFileLines, the spreadsheet statement reader, the two tools and the tests then call rtl::splitLines, with RtlText.h included where it is needed.

One catch: QStringDecoder::decode returns a decoder result that probably converts to QString but not straight to QStringView. So decodeDetected needs an explicit QString around each decode call. The existing break-kind test cases should now run against rtl::splitLines. They cover a trailing lone CR ("x\r" giving one line), and they should also keep CR LF, a lone CR mid-text, empty lines between breaks and empty input.